The scripted station demonstration cannot bring its cameras up on its own. Someone has to switch every camera on by hand and then put each one into the recording mode its configuration asks for. A demo run launched with the UOCULANT_DEMO_START environment variable set should do this itself, so that it records with nobody at the controls.

The global controls object already has GlobalSwitchOn, which puts every camera into Live View. The main form does not create or wire up that object yet. Its ApplyGlobalSwitchOn and UpdateGlobalButtons are empty, so nothing reaches those commands, and the camera event notification is not routed to NewEvent either. I'll create the controls in FormCreate and hand them the event list and the FTP and e-mail threads. I'll clear those pointers in FormDestroy before the threads are reset. In FormShow I'll call a new demo start when the environment variable is set.

Demo start switches everything on first. Setting the recording mode at once probably fails because a camera has no frames yet, so I'll wait with a single-shot timer (2000 ms) parented to the controls object, which drops it if the object goes away. After the wait I'll set the recording mode only on cameras whose view exists and is switched on and whose configured mode is motion or continuous recording. Cameras with no configuration count as off. SetMode can throw, so each camera gets its own try block that logs the error and moves on to the next. A test should check that only cameras in those two modes end up recording, and that a camera which throws does not stop the others.